When the telephone PIN is empty or still the shipped default, the line still answers callers from anywhere. Until the user sets a PIN of their own, the line should take only callers on this computer. The page should say so, and that limit should lift as soon as a real PIN is entered.

Today the stored line is opened at start, and no caller filtering follows from the Pin field. A default PIN that everyone knows, or an empty one, leaves the line open to any caller. I want the guard to follow the field live. So I hook Pin's textChanged to a handler that tells FrmModem_ whether only local callers are allowed. The same handler shows or hides a note beside the field. I call it once in Form_Load too, so the starting state is right before anyone types. An own PIN means non-empty and different from keys::PhonePin.byDefault. FrmModem_ can be null early, so I check for that. I also cap the field at eight digits, because the voice menu takes no more.

The app test should check that, after start, the line's open operation is still "open 1 auto" and the last operation is "local callers only". Typing "2468" should then turn that into "any callers". Filtering the operations for "open" keeps the old assertion valid. A separate test walks "4071", empty, "2468" and "12345678" against the note's visibility. It also checks that a twelve-digit entry is cut to eight digits.